A few lines in the fish settings dialog code and its test run past the project's line-length limit. The two connect calls that wire OK and Cancel are too long, and so is a test assertion that carries a trailing comment. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass formatting checks.

In the FishSettingsDialog constructor, the Ok button's clicked signal connects to accept and the Cancel button's to reject. Each connect sits on one line that runs too long, while the nearby code already wraps long calls onto a continuation line. I'll break each call after the receiver argument and indent the member-function pointer to line up with the first argument after the opening parenthesis. I'm keeping the direct member-function connects rather than switching to lambdas or a loop over the two buttons. The goal is layout only, and the wiring must stay exactly as it is.

The same cleanup applies to the layout test. The assertion that OK stays hidden carries a trailing comment that pushes it over the limit. I'll move that comment onto its own line above the assertions, reword it slightly as "OK and Cancel stay hidden.", and leave the checks themselves unchanged. No new test is needed. The existing tests that exercise these buttons should still pass unchanged, which confirms nothing beyond formatting has moved.